A Moon void-of-course period that starts and ends in the same minute is exported with DTEND equal to DTSTART. RFC 5545 wants DTEND after DTSTART, and calendar programs show such an event as an hour long, which is misleading. It happens in real data: 2009 has one, where the Moon's last aspect falls in its ingress's minute. Such a period should end one minute after it starts, in both UT and zoned exports. Every other void period should still end exactly at the Moon's next ingress, and its description should still name the sign entered.

Today a void period's DTEND is the minute of its end instant. A void runs from the Moon's last aspect to its next ingress, and the two can round to the same minute. The event then has DTEND equal to DTSTART. The feed tests accept this because they check `ev.end` against `Minute(endJD) * 60` alone, and `VoidPeriodEndsAtTheMoonsNextIngress` expects the end to equal the next ingress's start with no floor. So the tests confirm the bad output instead of catching it.

The fix I want is a floor: DTEND is the later of the ingress minute and one minute after DTSTART. Dropping such voids would break the rule that the file has one event per typed void, and the count checks rely on that rule. Writing a DURATION or omitting DTEND would make void events unlike the others and would still need a non-zero length. One extra minute is the smallest change that is valid and does not look like an hour. The exporter's void writing has to apply this floor, and that code still needs a look. The description keeps naming the sign the Moon enters next, so only the time moves.

In the tests, the ingress test should expect `std::max(next->first, ev.start + 60)`. It should also track the shortest raw gap between a void's start and its ingress, and assert that this gap is exactly 0. That pins the fact that 2009 really exercises the case, so the floor is not dead code in this test. The read-back test should expect `std::max(Minute(endJD), start/60 + 1) * 60`. I also want the floor checked under America/New_York, because the end is written through the zone there. So I fold the separate New York test into the UT one. One loop over {"UT", "America/New_York"} checks the instants to the minute, the before/between/after counts around 8 March and 1 November, the void ends, and the CRLF and 75-octet folding. In the zoned case it also checks the two VTIMEZONE transitions. In UT every start must end in 'Z'. In New York a start may be zoned or UTC. Folding the tests this way also removes the duplicated void checks, which had already drifted apart.

The filter test currently re-parses the kind and body words inside the test with its own lowercasing and name table. That mostly mirrors the parser instead of checking it. Each case should instead state outright which kinds (0 aspects through 5 void) and which body numbers it keeps, with an empty set meaning all. The test's expected count then comes from those sets. The separate per-kind loop becomes a check inside every case: each exported event's CATEGORY must belong to a kept kind. I add a parallels case with named bodies, because parallels name two bodies and the "every named body" rule should be exercised for them too.

Some cases in `BadWordsAreRefusedWithTheWordNamed` duplicate ones that the command-line tests probably already cover: an unknown kind, an unknown body, and the empty list. I leave those to that test and keep the trailing-comma, double-comma and full-message cases here. I should confirm that the command-line test really does cover them.

Edge cases to keep in mind are the floor in both zones, and whether the shortest gap is exactly zero rather than negative. Ingresses are searched with `lower_bound` from the void's start, so the gap cannot be negative. Boundary counts use half-open ranges around the two changes, so each event is counted once.